A long list that is read in pages has no way to show a row that some other operation has just stored without reading every remaining page or starting over. The list should fetch that one row by its key and show it right after the rows already read, reading no other rows. It must stay last as later pages arrive.

The documentation on setLetturaAPagine still says that a row added reads the rest of the list first. The existing appendReadsNoMoreRows test already expects append() to read nothing and shows the new row once the rest arrives. A row saved elsewhere, for example by another form, can probably only reach the list today through a requery, and that throws away the position. I want aggiungiRigaSalvata(key) to read that single row by its key alone and place it after the rows read so far, the way append() does. A full requery would reread the first page and lose the current record. Reading the rest first would defeat paging.

The test extends appendReadsNoMoreRows. It inserts a row through the connection, requeries, and records righeInVista() and righeLetteInTutto(). The new call must move that counter by zero and leave righeComplete() false. It must land on primaPagina + 1 with the right Citta. Then recordCount() must give tutte + 2, and last() must land on the new Id, so the row stays after the later pages. The header comment needs updating too.